When the PC has no program that can open the finished document, the wizard shows an error. For Word it says it could not interface with Microsoft Word, and for PDF it says it could not open the PDF. Yet the document was written to disk. The user should get an informational notice saying the document was created, naming the missing kind of program, and giving where it was saved.

Right now in ucsElab::CreaDocumento, when the result is EsitoCostruzione::WordProcessorNonDisponibile, only the PDF case gets its own message, "non è stato possibile aprire il documento PDF". That case is tied only to the document type, not to whether a file exists. The tests expect the Word case to end up with the old Microsoft Word interfacing error. That is misleading. Often only the opening step failed and the file is on disk. I'll check m_oPrinter->PercorsoDocumento(). If it returns a path, I show one message for both types with the Informazione icon and the title "Attenzione!". The message says a PDF reader or a .docx word processor is missing and ends with the path. Only when no path exists do I fall back to the existing PDF branch, and then to the Word branch. I guard against a null m_oPrinter. A path is a better test than the document type, because a real failure to write must still read as an error.

The tests need to follow this. The "no application" row should expect the new Word text as the start of the message, an Informazione icon rather than Errore when the document is not openable, and text ending with the document's path. pdfSenzaApplicazione should check that the .pdf is a regular file and compare the whole message including the path.